The SQLite host's SQL translation works out the same things for every batch. Nothing says whether any of that work is kept or reused, and a caller has no way to choose. I want the SQLite database to take cache settings when it is constructed, with the environment deciding when none are given. I also want callers and tests to be able to see what the caches did. Any reuse must notice when the schema has changed underneath it.

Today TSqliteDatabase builds its TSqlRunner with only the executor, as FRunner{*this}, and the constructor takes nothing but the path. If the runner is to keep what it translates, it needs two more things. One is a TSqlCacheSettings from whoever opens the database. The other is a way to ask the database whether the schema has moved on, so that cached results don't outlive a CREATE or ALTER. So I add a defaulted second constructor parameter, TSqlCacheSettings::FromEnvironment(), and move FRunner's construction into the initializer list. Existing callers that pass only a path keep compiling. I also override a SchemaVersion() hook on ISqliteExecutor and implement it with PRAGMA schema_version. The hook probably has to be declared in the executor interface as well, and that still needs a look.

SchemaVersion runs often, so I prepare the statement once and keep it in FSchemaVersion. If the prepare fails, the hook finalizes the statement and returns nullopt. The stepped statement is reset every time. The destructor must finalize the statement before sqlite3_close, or the close will fail. CacheCounts takes FLock, the same way the other runner access does. A test should check that the counts show hits when the same batch runs twice. It should also check that a schema change between those runs is seen and does not reuse stale work.